The Win32 command-line emulation reads the process's start arguments and its own program path by going straight to Linux's /proc: /proc/self/cmdline for GetCommandLineW and /proc/self/exe for an empty line in CommandLineToArgvW. That ties this file to one platform and keeps the logic private to it. The start arguments and the program path should come from one shared core facility, so the emulation behaves the same wherever that facility works and other code can get the same answers without copying the /proc handling.

Today GetCommandLineW uses processArguments when SetProcessArguments has been called. Otherwise it calls a local StartArguments that reads all of /proc/self/cmdline and splits it on NUL bytes. CommandLineToArgvW, handed an empty or all-blank line, stands in the program alone by resolving /proc/self/exe with realpath, and leaves an empty string when that fails. Both are private, Linux-specific pieces buried in the argument code, and anything else that wants the start arguments or the executable's path would have to copy them.

I'm moving both lookups behind core::system::StartArguments and core::system::ProgramPath, declared in platform/core/start_arguments.h, and calling those here. The quoting, the kQuotedQuote handling for argv[0], and the SetProcessArguments override stay exactly as they are. I'd rather not keep a thin local wrapper, since a second copy is what leads the two answers to drift apart. This file then no longer needs <fstream> or <iterator>. <cstdlib> was there for realpath and std::free, so whether it can go too depends on the rest of the file.

The shared versions have to keep the current behaviour. The splitting must not add an empty trailing argument for the final NUL, and an argument without a terminator must still be kept. ProgramPath should give an empty string when the path can't be resolved, as the code does now, and not throw. Tests should check three things: GetCommandLineW without SetProcessArguments rebuilds the real start arguments, CommandLineToArgvW on an empty line returns one element equal to ProgramPath with a count of 1, and a non-empty line still parses as before.